Searching large files line by line is slower than it should be. Each block of the file is read several separate times: once to check the UTF-8, once to look for carriage returns, once to count lines, and once more while the regular expression runs over every line, including the many lines that cannot possibly match. I want line-mode search to be clearly faster on big files. Results must not change: the same matches, the same line numbers for "\n", "\r\n" and lone "\r" endings, and the same "invalid UTF-8 at byte N" errors.

Today `searchLines` reads the file in 1 MiB blocks and cuts each block at a line boundary. It runs `findInvalidUtf8` over the block and then calls `scanBlock`. That function does a `memchr` for '\r', runs the matcher across the block, and after the last match counts the remaining line ends with `countLineEnds`. That counter is an 8-byte SWAR `countByte` for '\n', followed by a byte-by-byte pass for lone '\r' whenever the block has one. So every byte is touched at least three times, and a 1 MiB block has left the cache by the second pass. The regex also visits every line, although most patterns contain some literal text that a line must hold before it can match.

I will merge the per-block bookkeeping into one pass. The validator becomes `checkText`, which returns the invalid offset, the number of line ends and whether a '\r' was seen. `searchLines` then computes the next line number up front and assigns `m_lineNumber` once `scanBlock` returns. With that, `scanBlock` no longer counts the tail and no longer searches for '\r'; it takes `hasCr` as a parameter. I will also shrink the block to 256 KiB so that the remaining passes find it still in cache. `searchText` only needs `invalidAt`, so it calls `checkText` and uses that field.

For the matching, I will add `literals` to the plan, filled from `requiredLiterals()`, which returns nothing when case is ignored. When the list is non-empty, a new `scanBlockForLiterals` keeps the next position of each literal in `m_literalPositions`. It takes the smallest one, widens it to its whole line, and passes that line to `handleLine` with `knownMatch` false, so the regex still decides. Lines in between go to `keepLines` and are counted with `countLineEnds`. A literal is searched again only once the current position has moved past it, so a line holding several literals is handled once. The counts inside the block are only bookkeeping, because the final assignment from `check.lineEnds` overrides them. They do still have to agree with it, since `handleLine` reports `m_lineNumber`.

`countLineEnds` is still used, so it gets an SSE2 path. Compare results, all-ones per matching byte, are subtracted into byte counters, and a 16-byte load at `begin + 1` supplies the next byte so that a '\r' followed by '\n' is not counted. That extra load is why the loop needs 17 bytes left. The counters are folded with `_mm_sad_epu8` after at most 255 rounds, so no lane can overflow. The scalar tail now handles '\n' and lone '\r' in one loop, and a '\r' at the very end counts as a line end, as it did before. Whether a block cut can ever fall between '\r' and '\n' still needs a look in the cut logic.

There are risks. The prefilter is only correct if `requiredLiterals` never returns a literal that some match can avoid. The tricky parts are alternatives, `?`, `*` and `{0`, groups, classes and escapes, and it should probably return nothing as soon as any alternative yields no run. I also need to confirm that `checkText`'s scalar and SIMD validators report the same first invalid offset.

Tests should cover line numbers in files larger than one block with "\n", "\r\n" and lone "\r", including runs long enough to hit the 255-round flush and CRLF pairs straddling 16-byte chunks. They should also check matches and line numbers with literal patterns, alternations, quantified literals and ignore-case; lines that hold a literal but do not match; and the reported byte offset of invalid UTF-8 in later blocks.